The trainer table, where Double Double Bonus is played ten hands at a time, has unit coverage on fake services but nothing that drives the real program under X. I want an end-to-end test that starts the game with the trainer arguments and plays ten hands by keys, taking the hint. It should check that every hand lands in the history database as its own row and that the balance chains correctly. It should also kill the game mid-deal and confirm that the dealt hand comes back on restart and draws from its journaled deck. Losing a paid hand on a crash is the failure this matters for.

Today the trainer is exercised in two places, and neither runs the shipped program. One is a widget test against fake services, covering the stake, holds, rows, captions and speeds. The other is a recorder soak of a thousand deals into a real SQLite file. This X-driven test file already starts a GameProcess, waits for windows by title and sends keys, so the trainer belongs here too. The goal is to prove that the command line, the ini settings, the real history file and the crash-restore path all work together.

I set up the run in the ini under [Trainer], with Hands=10 and Speed=instant, so the draw needs no waiting. I pass --trainer double-double-bonus as arguments and wait for the window titled "LYNX Video Poker -- Trainer -- Double Double Bonus 9/6". Then I press m to bet max and h for the hint, and the comment notes that h waits for the coach's tables. Return draws. I don't sleep for the result. I poll the history file until GameCount reaches 10, opening a fresh SqliteHistory on each poll so I read what the process has committed.

Games returns rows newest first, so I walk them in reverse. The stake is taken before the first row. With 100 credits at start and 50 staked, the chain starts at 50, and each row's creditsAfter must equal the previous balance plus its won. Every row must carry hands 10, coins 5, the library game, the pay table "9/6", no damage flag, and the same dealt hand and held mask as the oldest row. The ending balance must match the journal's credits. I also assert the balance is at least 50, because the second deal needs the full stake.

For the kill, I bet max again and press 1 and 2, then poll PendingTrainerHand until its held value is 3. That value is the mask for the first two cards, and I keep polling until both toggles have been journaled. I copy that pending hand and only then call Kill, so there is no race against the journal write. I check its game, table, hands and coins as one tuple.

On restart, the program first shows a restore message under kTitleWindow, which I answer with Return. Then comes the resume question, handled by the existing Resume helper. After that the trainer window should open with the hand still dealt. Pressing Return draws it, and I poll until there are 20 rows. I terminate and expect exit "0". Among the newest ten rows, the oldest must have the saved dealt hand and held 3. Its final hand must be the two held cards followed by deck positions 6, 7 and 8, which are indices 5 through 7 of the journaled deck. This pins the resume to the saved deck and not a reshuffle. Its creditsAfter must be the earlier balance minus 50 plus its win, so the stake is not charged twice or refunded. Afterwards no pending trainer hand may remain.

No production code changes in this file. I need lynx::TrainerHandInProgress and the history accessors PendingTrainerHand and Balance from the history layer. I also rely on the fixture's config, Ini, WriteFile, PollUntil and Resume. The test goes in its own anonymous namespace after the existing tests.